When a node's name contains a character the user's code page cannot store, pressing OK in the node editor shows only "Invalid parameter." The message does not say which field is at fault or why, so the user may well go hunting in the MAC or IP fields. The message should name the Name field, the offending character and the code page, so the user knows what to change. The editor should stay open with the typed text kept.

Today `CNodeEditDlg::accept` runs `AcceptNodeEditor` and then shows `nodeCheckMessage(result)` as is. For a name the code page cannot store, that gives the same bare "Invalid parameter." as a bad MAC address. `readFields` already knows the name is unstorable, since `nameStorable` is false when `encodeText` fails. It does not keep which character failed, though, and the dialog never adds anything to the message. I want to keep `nodeCheckMessage` unchanged, because other code and tests probably rely on it. So I'll build the full text in a separate core function. It takes the result, the fields and the code page name, and adds a second line only when the result is Invalid, the name was edited and the name is not storable. That keeps the logic testable without Qt.

The dialog needs to fill in the first unstorable character. A small platform helper can walk the text, keep surrogate pairs together and try to encode each character. If it finds none, the message falls back to "the text". A table test should cover each case: a bad MAC keeps the old message, and an unedited name is never blamed. The editor test types "Ωmega" under windows-1252 and fills a valid MAC. It then checks the exact two-line message, that the dialog stays visible with the text intact, and that no node was added.